A site lookup's phase time limit runs on an ordinary QTimer. If the machine sleeps partway through a lookup, the wait can stretch far past its limit. The limit should count wall time that keeps running through sleep, so a lookup started before suspend still ends on schedule after resume.

Today the lookup holds a QTimer, m_phaseTimer. It is made single-shot in the constructor, and its timeout finishes the lookup with whatever facts are known, the fallback or what the page gave. QTimer runs on a monotonic clock that probably pauses while the system is suspended. So a lookup that hangs on a slow server across a sleep keeps waiting after wake-up for the remaining time, instead of ending because its limit has already passed in real time. I'll use Platform::BootClockTimer, which counts on the boot clock. I'll connect its timeout signal the same way. I'm dropping the setSingleShot call, so I need to check that the timer is one-shot by design, and that its start and stop calls match the ones this class already makes on m_phaseTimer. The QTimer include can go.

A test should show that a lookup against a hanging endpoint starts one more running boot-clock timer. It should then show that cancelling the future brings the count back down, so the timer is stopped on cancellation and never leaks.